The editor has no way to replace text by a regular expression: Replace only finds literal text, and the only regex action deletes lines. Users want a Replace (Regular Expression) that rewrites every match in each line of a range and lets the replacement use the match's groups (for example swapping "a=b" to "b=a"). It should work in batch too. A bad pattern, a reference to a missing group, or a line break in the replacement must be refused before anything changes. It should share the time limit that guards regex deletion.

Today TTSDeleteLinesByRegEx does everything inline. It compiles the pattern with DotMatchesEverythingOption and rejects an empty or invalid one. It computes the budget as fregexbudget plus the range's characters over 1000, starts a QElapsedTimer, and hand-rolls the sliced ParallelFor with a stride clock, progress checks and the "takes too long… nothing was deleted" message. A regex replace needs exactly the same checked compile, the same whole-run budget and the same per-slice clock. So I am pulling that machinery into a shared regex header: CheckedRegularExpression, a TRegExRun that takes the outcome text for its messages, and TRegExReplacement for parsing the replacement. Copying it a second time would be the obvious alternative, and I would rather not. The budget formula becomes a protected RegExBudgetFor(Range) on the engine so both commands compute it the same way. The RegExBudget comment needs to cover replacing as well.

TTSReplaceRegEx takes a range, pattern, replacement and case flag. All validation has to happen before any line is touched, and that includes an empty document. A delete just returns when there are no lines, but replace should still throw for an invalid pattern, a $3 against two groups, or a newline in the replacement. The batch tool has to accept "replaceregex" with the pattern, the replacement and the match-case flag. Tests should pin group swapping ("\2=${1}"), $& with case-insensitive matching limited by --range, and each refusal message: the invalid pattern with its character position, the empty pattern, and the missing group.